The UFS and ext block-map data hooks each carry their own copy of the same logic. That logic finds where a file's mapped data ends, reads its bytes through the block list, and reports holes. The copies can drift apart. I want one shared implementation of this behaviour for the Unix families, with unchanged results for UFS and for block-mapped ext files.

Today UfsDataEnd, ReadUfsData and UfsHoleRun each cast the node and volume, bail out on failure, and call CUnixVol's MappedEnd, ReadFileData or HoleRun with the node's List() and listLength. ExtDataEnd and ExtHoleRun repeat the same bodies with an extra guard that rejects inline-data and extent-tree nodes. ReadExtData also repeats the ReadFileData call. I want one set of helpers in the shared Unix node code that take a possibly null UnixNode. A null node gives UINT64_MAX, -1 or `length` with *hole false, exactly as each family does now. Each family only decides which of its nodes qualify.

For ext, I fold the inline/extents exclusion into a small caster that returns null for those nodes, so the helpers never see them. ReadExtData has already handled inline and extents before it reaches the helper, so it can pass its UnixNode directly. The shift-overflow clamp on blocks << clusterShift has to stay as it is. *hole must be cleared before any early return. Tests should pin UINT64_MAX for inline and extent ext nodes and the end and hole results for block-mapped files in both families. The header needs forward declarations for CVol and <cstddef>.